The watch scenarios leave two cases unpinned. When the bridge is unplugged, the input is stopped, but nothing checks that the Connect button greys out while that stop runs, as it does for every other task. Nothing covers the case where the USB card disappears and a bridge endpoint is disabled in the same moment. In that case the user should be told only about the card, since the bridge is still plugged in. The disabled bridge endpoint should still be switched back on, and no reconnect should happen until the card comes back. When the card returns, the routes should be rebuilt once.

Today the unplug scenario unplugs the bridge and waits for four things: the disconnect warning, the status line, the balloon and the raised window. It never looks at the buttons while the input is being stopped. The stop of the card input runs as a background task, like every other task, so Connect should be greyed during it. On the simulator, though, the stop ends too quickly for a check to catch that state. I will slow it down with a fault rather than race it. Setting "SetListenToThisDevice delay=700" before the unplug leaves a window long enough to poll with WaitUntil for up to 2000 ms until ConnectEnabled() turns false. I still need to confirm that the fixture offers that helper. Later steps already reset the faults with SetFaults(""), so the delay does not leak into the replug half.

The second scenario needs two changes to the world to land as one event. Two separate audiosim commands, such as unplugging the card and then disabling the bridge input, would reach the program as two device events in sequence. That tests something easier than "the same moment". So I will use audiosim::UpdateWorld with a single lambda that calls SetPresent on the card and SetEnabled on the "bridge-in" endpoint. That requires including world.h. I take a LogSize() mark first so that every later search, both WaitFor and Find, only looks at what happens after the change.

The test should pin several things down. First, the warning lists only the card's missing capture channel. Second, the balloon is the one asking the user to open or insert the USB card. That notice must not blame the bridge, which is plugged in and only disabled. Third, the endpoint-enable task must still run and finish with ok=1 while the card is away, and afterwards IsActiveEndpoint reports bridge-in as an active capture endpoint. Finally, the status reads that the card input has disconnected and will reconnect on recovery. I give the enable wait 15000 ms because it runs alongside the card-loss handling.

The edge case I care most about is the follow-up reconnect that normally comes after an endpoint is enabled. With the card missing, a reconnect would fail or would route the wrong devices. So I assert that the task labelled "端点启用后重连" never starts after the mark. Once the card is plugged back in, the recovery connect should finish with ok=1. ListeningRoutes() should then equal ChosenRoutes for card-in to phone-out, which shows that the recovery alone rebuilt the routes.

Neither scenario needs new product hooks beyond the world-update API and the ConnectEnabled check. Both end with ExitThroughTrayWithACleanLog, so any stray error logged along the way will still fail the test.